The demo now has a music track, but segment lengths are arbitrary seconds. A segment whose length is not a whole number of bars pushes every later cut off the beat. Building the script should refuse such a segment and name it, so that timing stays in sync with the tune.

Right now composeScript walks the segments in order, adding up a start time. It rejects only a length that is not more than zero, then writes the heading comment. Nothing ties a length to the music. The segments are laid end to end, so a single odd length, such as 9 seconds in credits, shifts every later segment's start off a bar line. Effects timed on a segment's own beats would then miss the tune's beats. I will check that segment.length divided by kBar is an integer. Because this is floating point, I compare against the rounded value with a small tolerance instead of testing for exact equality. The error should go through fail with the segment name, giving the length and the bar size in scriptSeconds form, and then return nullopt the same way the zero-length check does.

For existing segments to pass, each one has to move to a multiple of kBar. Their in-segment layers and keyframes then need fresh timings, as credits and walls do. Tests should confirm that a whole number of bars is accepted, including products like 6 * kBar, whose float result is exact. They should also confirm that a fractional bar count is rejected with the segment's name in the message.